Many VsfMsg message identifiers are truncated word-salad taken from their message text, for example ClassVariablesSplitSelection. These names are hard to read and easy to confuse. The identifiers should say what each message is about, and every test and call site should still check the same messages.

Right now the split-effects test for the lasso method expects VsfMsg::ClassVariablesSplitSelection once when a CLASS effect sits in the model. It expects the message to be absent when the model has no CLASS effect. The name reads like leftover words from the message text and doesn't say that the class variables are split because of the selection method. I'm renaming the enumerators across the message set with a consistent pattern: subject first, then what happens, then the qualifier, such as NotForMethod, ForMethod, or ForValdata. This one becomes ClassVariablesSplitForMethod.

This is a pure rename. The message counts, forcedSplit, options.split and the classSplit vector stay exactly as they are. The enum definition, every emitter in the post-init checks, and every test referencing the old names all have to change together, or the build breaks. The tests should still pin one occurrence with a CLASS effect and none without one.